The check that decides whether text shown on screen needs cleaning treats every byte from 0x80 to 0x9F as a control. Those bytes are ordinary UTF-8 continuation bytes, so common non-ASCII text such as dashes, quotes or accented letters goes through the slower rewriting path. Only real controls should trigger that path: C0 bytes other than tab and newline, DEL, and encoded C1 characters.

Right now `shown_text` returns the input as-is only if every byte passes a per-byte `plain` test: tab, newline, 0x20 up to but not including 0x7F, or 0xA0 and above. Any byte from 0x80 to 0x9F fails that test. Those bytes show up constantly inside valid multi-byte UTF-8, for example in an em dash or the euro sign, so ordinary prose skips the fast return and pays for the full rebuild. A C1 control in UTF-8 is really the lead byte 0xC2 followed by a byte below 0xA0, so the test has to look at byte pairs, not single bytes. I'll replace `std::all_of` with an index loop that flags C0 controls other than tab and newline, flags DEL, and flags 0xC2 followed by a byte under 0xA0. The loop stops at the first hit. Once `std::all_of` is gone, `<algorithm>` probably has no other users, but I still need to check before dropping it.

There are a few edge cases. A trailing 0xC2 with no next byte does not count as a control. A 0xC2 followed by an ASCII byte is malformed input, and it goes to the slow path, which seems right. The rebuild loop should already handle C1 pairs the same way, but I still need to confirm that. Tests should cover several cases: text with an em dash or the euro sign comes back byte-for-byte, NEL (0xC2 0x85) and DEL are still handled, a carriage return before a line feed is still dropped, and a lone 0xC2 at the end does not crash.